In the TFMain class declaration, the comment describing the Delete Attachments dry-run request sits on the mBackupRequest line, run onto the backup comment. This makes the member documentation misleading. Each of the two request fields should carry only its own explanation.

Right now mStripDryRun has no comment. mBackupRequest ends in two comments back to back: "the running account backup, until it is over" and then "the request of a Delete Attachments dry run, until it is over". The second one clearly describes mStripDryRun. It probably ended up on the wrong line when the two declarations were edited or reordered. Anyone reading the header would think the backup field also tracks the dry run, or wouldn't know what the -1 sentinel on mStripDryRun means.

The fix is just to move the dry-run comment onto the mStripDryRun line and leave mBackupRequest with only the backup comment. I'll align the two comments so they read as a pair. Both initialisers stay -1 and no declarations change, so nothing else in the project needs updating and there is no behaviour to test. A build is enough to confirm nothing broke.